Several test fixtures repeat the same boilerplate to create a teacher and then look up its id by scanning every teacher for a matching name. Each test should get the new teacher's id in one step, so setup stays short and behaves the same across suites.

In TestSettingsMenu::init the fixture calls db->addTeacher with "Ms Alba". It then walks forEachTeacher with a lambda that stores t.id into alba whenever the name matches. TestAddDialogs, TestMenusUnit and TestTeaching repeat the same pattern almost word for word. If the name never matches, alba simply keeps whatever value it had. This scan is the piece I want to share. The tests already include room.h helpers such as addClassWithStations and firstPorts, so a room::addTeacher(db, name) that returns the id fits there. The alternative, changing addTeacher on the database interface to return the id, would touch production code just to suit the tests.

This file needs an include of room.h, and init collapses to a single assignment to alba. The Choir class and the student box are then created from that id exactly as before. The helper takes a TavikDatabaseInterface reference. TestTeaching passes one directly, and here I pass *window()->db. I should check that the helper returns a value that assertions like QVERIFY(alba > 1) elsewhere can rely on, including when the name isn't found.